The Expert page's knowledge search has two faults. It runs on any Enter key release in the find box, even when the Enter press happened elsewhere, for example on a dialog that then closed and moved focus back to the box. That gives searches, or repeated "missing" messages, that nobody asked for. The missing-base message is also fixed English text that names the folder only as "knowledge". The search should run only for an Enter that is both pressed and released in the box. The message should be translatable and show the real path of the knowledge folder.

Today `LabeledEditFindKnowledgeKeyUp` only checks `Key != VK_RETURN`, so it cannot tell a real Enter in the edit from a stray key-up whose key-down went to another control or window. That is probably how it fires when Enter closes the message box raised by `LabelShowMessage`: the release lands in the edit, and with no knowledge base the same message comes straight back. The other Enter-driven edits have the same flaw. `LabeledEditFilter` on the report page and `_UniEditWrite` in `TFrameCommand` each get a matching OnKeyDown, so I want one shared behaviour rather than a separate fix in each handler.

The plan is a small per-edit tracker, `KnowledgeEnter`. OnKeyDown calls `Down(key)` to note that Enter went down in this edit. The key-up handler asks `Released(Key)`, which is true only for an Enter release after that noted press. This covers auto-repeat, where several key-downs come before one key-up and still give a single search. It also covers a release with no press before it, which does nothing. The tracker probably needs to clear its state on release, so that a second unpaired key-up does not count.

The message now comes from `MessageTexts[MessageKnowledgeMissing]`, filled in with `WideFormat`. Its argument is `KnowledgeFolder`, converted with `NativePathFromAnsi` and decoded with `UTF8Decode`, so the user sees the real path in native form. That needs the DiagnosticsTexts, MessageTexts, Folders and Format includes. The message table entry and its translations still need checking. Tests should pin down three things. A key-up with no key-down does nothing. A key-down followed by a key-up searches once. The missing-base text contains the folder path.